The query pane identifies its tab pages and its fire behaviour description sets with bare integers. A search row gets page 0, a range combo gets 1 to 3, the fuel model controls get 4, "-1" means the page currently shown, and the model set is "1 for 2005, 2 for 1982". Nothing stops a caller from passing a tab index where a set number belongs, or an out-of-range page. The meaning lives only in comments. I want pages and model sets to be distinct named kinds the compiler checks. I also want a way to ask which page is shown. Behaviour must not change.

Today QueryPane takes an int page in searchRow, search, searchOnEnter and eraseDisplayed. searchPageOf_ maps each control to an int, and -1 is a sentinel meaning "whatever page is shown", used for the vegetation and activity drop-downs that the loading pages share. showFuelModelSet and switchModels take an int set. The header comment says 1 is the 2005 models and 2 is the 1982 models, while ModelDescriptionSets is a nested alias with index 0 holding 2005. That off-by-one between the comment and the array index is exactly the confusion I want the type system to remove. The constructor also hardcodes the rangePage table {1, 2, 2, 3, 3} and the literal 4 for the fuel models page.

I'll use the QueryPage enum for every page parameter and add a FuelModelSet enum class next to QueryParameters. I'll also move the ModelDescriptionSets alias there, so AppState, QueryParameters and QueryPane share one definition, and drop the nested alias. For the "shown page" sentinel I'd rather use std::optional<QueryPage> than a magic enumerator. An extra enumerator would leak into switch statements, into queryPageCount and into the erase_ array indexing. The optional keeps the sentinel apart from real pages. showPage stays int-indexed because it is the slot for QTabWidget::currentChanged, which emits an int. I'll rename its parameter to index to make that clear, and add shownPage() for callers who want the typed page.

Edge cases: object names such as cmdSearch%1 and chkErase%1 must keep their numeric suffixes, so I convert with int(page). Tests or lookups probably rely on those names. The erase_ array is still indexed by size_t(page), so the enumerator order has to match the tab order: Books, TotalLoading, SizeClassLoading, LiveLoading, FuelModels, BySiteValues. The initial showPage call should still select TotalLoading. The ternary in the drop-down loop needs an explicit std::optional on one side so the two branches agree. The .cpp needs the matching updates, and the callers of showFuelModelSet and eraseDisplayed outside this class probably need a look too.

A test should pin down that Enter in each criterion control fires a search whose SearchRequest.page equals that control's page. The keyboard test already compares against page. Enter on the vegetation and activity drop-downs should search whichever page is shown.